The plug-in is gaining MIDI controller and program change support, including MIDI learn. Because it now accepts controllers, the VST3 host test that checks the parameter count, expecting exactly our 102 parameters plus the host's program list, fails. A VST3 host now also lists thousands of non-automatable MIDI CC proxy parameters. The test should keep checking our parameters and the single, plug-in-owned bypass while allowing for those proxies.

Right now SeesExactlyOneBypassAndItIsThePluginsOwn requires getParameters().size() to equal ourParameterCount + 1, meaning our parameters plus the program list. In a VST3 host the framework's controller proxies now follow our parameters. The shared host test expects 16 channels of 130 of them. They are named "MIDI CC …" and none of them is automatable, so the raw count no longer matches. I don't want to hard-code the total, because that would tie the test to the framework's proxy layout. Dropping the exact check would let an extra bypass or stray parameter slip through unnoticed.

I'll count proxies as parameters whose name starts with "MIDI CC " and that are not automatable, and subtract that count before comparing. Requiring both conditions keeps a real, automatable parameter that happens to share the prefix from being hidden. The exact proxy count is already pinned in the shared host test, so here it is enough to exclude the proxies. The bypass loop stays as it is. The proxies are not named "Bypass", so that count should not change.